Scrolling a container with many visible children is slow. Each moved child makes its own invalidation call to the window, even though the whole container area is being repainted anyway. Scrolling should produce a single invalidation of the affected area, so that large lists scroll smoothly.

Today CPaintManagerUI::Invalidate passes every rectangle straight to ::InvalidateRect. When CContainerUI::SetScrollPos moves its children, each visible, non-float child probably invalidates its old and new positions. That means many calls for an area that the container invalidates as a whole anyway. I want a scoped way to defer these calls. An RAII guard on the manager bumps a counter, m_nInvalidateBatches. While the counter is above zero, Invalidate only unions the rectangle into m_rcBatchInvalid. When the outermost guard ends, it takes the collected rectangle, clears the stored one, and invalidates it once if it isn't empty. That final call goes through Invalidate itself, which now sees a zero count.

I prefer a nestable guard to a one-off flag inside SetScrollPos. Nested containers scroll through the same path, and an inner batch must not flush early. The guard has to accept a null manager, because a control that isn't attached yet has none. The guard is non-copyable so the count can't be double-decremented. A test should check that nested batches produce exactly one invalidation of the bounding box, that an empty batch invalidates nothing, and that a null manager does nothing.